The built-in player shows movies, but the movie never hears from the mouse or keyboard. Pointer moves, left-button clicks and key presses in the show window never reach its scripts. Mouse.hide has no effect on the pointer, and the movie does not know the window's size. Interactive movies therefore cannot be used. Input should reach the movie at its own coordinates, in stage pixels, whatever the window's scaling. It should arrive only between frames, never in the middle of drawing. A flood of events before the movie opens should do no lasting harm.

Today BuiltInPlayer::Tick returns early until a stage exists and base_frame_ is set. After that it rewinds or advances the stage. Nothing on the stage receives pointer or key events. The StageMovie interface is gaining PointerMoved, PointerButton, Key, cursor_hidden and SetViewSize. The player has to feed these, but only at a safe moment. Window messages can arrive while a picture is being drawn, so I should not call into the stage straight from the window procedure.

My plan is to queue input in the player and hand it to the stage at the start of Tick, before any rewind or frame advance. With the queue I also store the window size the latest queued event was measured in. Delivery first passes that size to SetViewSize. It then converts window pixels to stage pixels by inverting StageMatrix for that size, the same placement used for drawing, and divides by Twips::kPerPixel. Inverting the real placement matrix, rather than redoing the scale and align arithmetic, keeps hit positions consistent with what is drawn. If the determinant is zero, which can happen with a zero-size window, I skip the move.

The queue needs a bound, because events can pile up while the movie is still loading and Tick returns early then. When the queue is full, a new move is dropped, since only the latest position matters. A button or key evicts the oldest entry instead. I swap the queue out before delivering so that anything queued during delivery is not lost. cursor_hidden forwards to the stage when there is one, so the window can answer WM_SETCURSOR. A test should queue a move, a press and a key, and check that nothing arrives before Tick. After Tick, with the window at twice the stage's size, it should see the move halved into stage pixels and all three events in order.